The report preview can only print or save a PDF. Users also want to save the same report as a plain text file that they can open in a text editor or hand to other tools. The text should be laid out as the printed pages are: the title and the file note, the three side-by-side columns of depth, velocity and temperature in the configured output format, the print date and page number, and a form feed between pages. It should be encoded in the Chinese code page so the velocity heading reads correctly.

Today `ReportPainter` only draws: `paintColumn` puts depth, velocity and temperature at fixed millimetre positions, and `renderReportPdf` writes a PDF. Nothing turns the same pages into text. I don't want a second paging rule that could drift from the printed one, so the text builder starts from `layoutReport(int(rows.size()))` and walks its pages and their `ColumnRows` exactly as the painter does. Each column becomes three right-aligned fields of eight characters, with two spaces between columns. For each line I stop at the first column whose `count` is used up, and I stop the page when no column has a row left. An unset value, such as a missing temperature, goes through the same `cell()` helper and comes out blank.

The velocity heading is the awkward part. Its title is Chinese, for example 声速, and each character takes two cells in a fixed-width view. So I pad it to `8 - size` characters, not 8, to keep it lined up with the numbers. Everything is assembled as a `QString` and converted once with `toGbk`, one line feed per line, and a form feed before every page after the first. The print date is a defaulted parameter, so a test can fix it.

Outside the painter, the note string in `reportPainter` moves into a shared `reportNote()` so the text and the print agree. The preview prompt needs a callback for the export. `SaveReportText` asks for a `.txt` name, adds the suffix if it is missing, re-reads the shown rows, writes atomically and reports any error. The test should pin the exact bytes for a short profile, including the GBK heading, the blank field and the footer. It should also check that 136 rows give one form feed, a `Page.2` footer, and the 135th row (depth 67.5) on page one.